Loading an image walks its pixels twice: once when the texture record is made, to find out whether every pixel is fully opaque, and again when the GPU texture is uploaded, to reorder the bytes for the renderer's ARGB8888 format. For large pictures this doubles the work on the pixel data for no reason. Both jobs should be done in a single pass. The opaque flag and the bytes the renderer receives must stay exactly as they are now.

Today MakeTexture calls AllOpaque, which reads every fourth byte of pixels.rgba starting at index 3 and stops at the first alpha that is not 255. Later, Upload swaps bytes i and i+2 of every pixel in place, turning RGBA into B, G, R, A, but only after SDL_CreateTexture succeeds. The pixels are not needed after upload, so nothing depends on them staying RGBA. That makes it possible to do the swap up front in MakeTexture and fold the alpha check into the same loop. I will AND every alpha byte into an accumulator that starts at 255 and test it for 255 at the end. This loses the early exit on the first translucent pixel, but the swap has to visit every pixel anyway, so nothing is lost. The loop bound stays i + 3 < size, so a trailing partial pixel is ignored as before. I considered leaving the swap in Upload and only computing opacity there, but opaque is set when the texture record is made, before any renderer exists.

The consequence is that Texture::pixels now holds B, G, R, A from creation onward, including when the texture fails to be made. The field's comment in the struct has to say so, and the comment on Upload should drop the part about converting in place. Any other reader of Texture::pixels probably needs a look for an RGBA assumption. Tests should check three things: an all-255 image is marked opaque, and a single 254 alpha makes it not opaque; red and blue end up swapped exactly once; an empty buffer comes out opaque.